The main window's file and folder actions send every stored path string through a small private helper whose name suggests special handling of local paths, but it only builds a plain filesystem path. Readers have to look it up to learn that. I want that indirection gone so each conversion is visible where it happens. Opening files and folders must behave exactly as before.

In the anonymous namespace, `local_path` takes a `std::string` and returns `fs::path(text)`, nothing more. `open_file` uses it twice: once for the `fs::exists` check on `item.path` and once for `desktop_.open_file`. `open_folder` uses it for the `default_dir` setting when nothing is selected, for `item.path` when it exists, and for `item.dest_dir` otherwise. The name hints at some local-versus-remote distinction or encoding step, but there is none. Keeping a wrapper in case such handling is needed later does not justify a misleading name now. If encoding does turn out to matter, it should be a deliberate conversion with a precise name, and that still needs a separate look. So I am writing `fs::path(...)` directly at each call site and deleting the helper.

The conversion is identical, so the control flow stays the same. The empty-path check still comes before `fs::exists`, the `ignored` error_code still swallows errors, and the fallback order in `open_folder` does not move. No other code should depend on the helper because it sits in an anonymous namespace. A test should confirm that the `file_missing` prompt still appears for a missing file and that `open_folder` still falls back to `dest_dir`, and to `default_dir` when nothing is selected.